When a user opens a saved step test result or a trends record through the characterization curve's quick-open, the load should be refused. It should name what kind of file it actually is and leave the current curve untouched. Today's refusal messages only cover damaged, short or foreign files, so mixing up saved results is confusing.

The test already walks a table of bad files through OnLoadQuickOpenGraph on plot() with m_progress. For each one it checks the stated reason and that the curve is left as it was. Today the table covers a curve with the wrong point count ("Its curve does not hold 21 points: it holds 1."), a truncated file and a missing path. Files saved by other pages, such as a step test result or a trends record, probably get read as a generic damaged file. The user is then told about point counts instead of being told they picked the wrong kind of result. The loader should recognise these kinds and refuse them by name.

For fixtures I want real files as those pages saved them, not hand-built bytes. The fuzz corpus for fuzz_plot_data_file already holds step_test.stp and trends_acquisition.trd, reached through SW_TEST_SOURCE_DIR. The test should pin the exact messages, "This file holds a step test result, not a characterization curve." and "This file holds a trends record, not a characterization curve.", and confirm the curve stays unchanged. The loader and its refusal texts have to change alongside the test. I still need to check how it tells each file kind apart.